Building the disc-shaped cover mask is a hot spot. Each call to `mask_cover::start` sweeps the whole row table a second time just to count the covered cells. `finish` extracts every bit of every column one at a time, even for columns that no row touches, such as everything in an umbra. Both should become cheaper while producing exactly the same row bits, the same covered-cell count and the same depth buffer contents. The mask is rebuilt often, so these passes add up.

Today `start` clears `row`, asks `disc::rows` for spans and ORs `span_bits(left, right)` into each row in range. It then walks all `mesh` rows again and sums `bit_count`. I can compute the count while the spans arrive, but only if I know how many cells each span really adds. That means clamping `left` to 0 and `right` to `mesh - 1`, dropping spans that clamp to nothing, and counting `right - left + 1`. The OR exists only because a row can arrive more than once. As I understand `disc::rows`, only the centre row is reported twice, with the same span both times. So I plan to skip any row that is already non-zero and assign instead of OR. That assumption carries the change, so I'll write it in a comment. If some other path ever emitted a differing second span for a row, the new code would lose cells. A row whose span clamped away stays zero and can still take a later span, which is harmless.

In `finish`, columns with no light cell currently go through the unrolled four-rows-at-a-time extraction for nothing. One pass ORing all rows into a `lit` mask tells me which columns have any set bit. Those columns keep the existing extraction. The rest get plain zeros, in the same unrolled shape with a tail loop for the leftover rows. This is cheaper than testing per cell and keeps the output identical.

A test should build masks for a range of `half` values and compare the returned count and every `depth_buffer` cell against a straightforward bit-by-bit reference. It should include `half` of 0, radii whose discs extend past the mesh edges so clamping matters, and radii on both sides of the walked threshold in `disc::rows`, because that threshold is moving from 24 to 40.